The chunking fuzz harness repeats its input data up to 64 times with no limit on the result. A large fuzzer input therefore becomes a very long stream, the plain reference rule cannot keep pace on it, and the fuzzer stalls or times out. The built stream needs a size cap. That cap should still allow several chunks at the largest averages the harness draws.

Right now LLVMFuzzerTestOneInput works out `repeat` as 1 + input[2] % 64, then appends the bytes that follow the 4-byte header into `data` that many times, with no upper bound. The fuzzer decides how big its input is. So an input of a few kilobytes, repeated 64 times, produces a stream hundreds of kilobytes long. The plain rule costs 48 steps for every position, so those cases take far too long. The harness is only meant to reach long streams and large averages from short inputs. It isn't meant to let big inputs multiply themselves.

My plan is to add a named constant of 64 KiB and have the repeat loop also require that data.size() is still below it. I could clamp `repeat` instead, or truncate the input, but either would distort the repeat semantics for short inputs. Stopping the loop keeps short inputs exactly as they behave today. The limit is soft. The final append can push the stream past 64 KiB by up to one copy of the input, and a single oversized input is not cut down at all, so memory is still bounded by the input size plus 64 KiB. The header comment should state the cap. To test it, a maximal repeat over a large input should finish quickly and still agree with the scalar scan.